The updater's check and download requests identify themselves with a User-Agent that is fixed inside the updater component. We want the application to decide that string and pass it to the updater. Then the app owns its own identity, and the component no longer hardcodes one.

Right now, offer_update builds its client through components::make_update_client(app). The component fills the client inputs from its own settings and the package information. The User-Agent comes from components::update_component_user_agent(), which the tests check begins with "oltrevan-updater/". I want the app's manifest settings to own that value. So I'll declare a constexpr string_view next to the other update settings and pass it in as a std::string. make_update_client then moves it into the inputs' user_agent field. A global default inside the component would keep the coupling I'm trying to remove, so the caller supplies the value instead.

The header doc for make_update_client and every caller need updating. The check and download test fixtures now have to set user_agent explicitly. Their assertions should compare the received User-Agent header against the manifest constant. The check test should also still check the "oltrevan-updater/" prefix. Whether update_component_user_agent is still used anywhere, or can go, needs a look.